Every image record written to or read back from the frame record file has its checksum computed one byte at a time with FNV-1a. Frames of several megabytes pass through that on every append and every read, and the byte-wise loop is a real cost for recording and export. Image records need a checksum that is much faster on large images but still catches a record that is damaged, cut short, or copied to another offset. Files that an earlier version left on disk must still be adopted and read, and anything appended to them afterwards should use the new form.

At the moment there is a single checksum, record_checksum. It runs FNV-1a over the record's offset and the image length, eight little-endian bytes each, and then over every byte of the payload. write_record puts the result in the header for both image records ("GFR1") and notes ("GFN1"). read_record checks that the tag is kRecordTag, that the length matches the span, and that the stored checksum matches a fresh one. scan accepts either tag while it walks the file. Because FNV-1a does a multiply and a dependent step per byte, a large image costs about one serial multiply per byte on both write and read, and that is the part I want to get rid of.

I plan to give image records their own checksum and leave notes as they are. Notes are small and are not on the hot path, so changing their format would only cost compatibility and gain nothing. The new image_checksum handles eight bytes per step in four independent lanes, in the style of xxHash: each step multiplies by a prime, rotates, and multiplies again. I seed the lanes from the offset and the length so that the existing safeguard still holds, and a record moved to another place or truncated will not verify as another frame. After the 32-byte blocks come a loop for a remaining 8-byte word, then single bytes, then an avalanche that folds 64 bits down to 32. For a fixed word each round is a bijection of the lane, and for a fixed lane it is a bijection of the word, so changing any single word always changes the lane state. Words are loaded with memcpy and byte-swapped on big-endian hosts, so the sum does not depend on the platform.

Old files have to keep working, and that is why I would rather not just swap the algorithm under the old tag. Image records move to a new tag, "GFR2", and the old tag stays readable as kOldRecordTag. A small helper, checksum_of, picks the algorithm from the tag: the new tag gets image_checksum, and anything else gets record_checksum. Since the old image records carry exactly the checksum that notes carry, that fallback covers both of them. write_record calls checksum_of with whatever tag it was given, so notes are still written the old way. scan has to accept all three tags. read_record has to accept either image tag and verify with the helper.

Edge cases are in the tail handling. An image shorter than 32 bytes never enters the lane loop, and its hash starts from the lane seeds, which already fold in offset and length, before its remaining words and bytes are mixed in. The trailing word and the trailing bytes each go through their own mixing path, and a flip in either region still has to be caught. An empty image still depends on offset and length. A file that mixes old and new records is fine, because the checks are per record and keyed on the tag.

For tests, the existing damage test should also flip bytes in the tail of a 300-byte record. That is 9 full blocks of 32, then one 8-byte word, then 4 single bytes. I would flip one byte inside the word region and one in the single-byte region, expect the read to fail, restore the byte, and expect the read to succeed again. A second test builds an old-format file by hand, with the "GFR1" tag and a byte-wise FNV checksum computed in the test. It adopts that file, reads both frames, appends a new frame, and reads both old and new frames back.

I should also look at whether anything else in the project compares against the tag constants or uses record_checksum directly, since those places would need to know about the new image tag.